The main window class has grown into one large unit that owns everything at once. It holds the stack of display bars and the active bar, the view options (separation, indicators, font, colour, visibility toggles), the menu bar and its menus, the language menu, the pop-up menus, and the key table with key routing. Its header exposes dozens of accessors and members, so it is hard to read, and any change risks disturbing unrelated parts. I want each of these concerns to be its own unit, reached from the window through one accessor each, with the user-visible behaviour left unchanged.

Today MainWindow carries the whole user interface in one header. It exposes the bar API directly: BarCount, BarAt, FindBar, CreateBar, CloseBar, ToggleBar, ActivateBar, StepActiveBar and the others. It stores separated_, showIndicators_, displayFont_ and bodyColor_ with their setters. It holds raw QMenu pointers for the edit, bar, view, help and language menus, plus a QActionGroup for the languages. It owns the CharacterKeyTable and keysPrepared_, the key handlers KeyDown, IsShortCut, ClaimsKey and FormKeyPress, and five lazily built pop-up menus with EnsurePopupMenus. The code for all of this is spread across MainWindowKeys.cpp, MainWindowMenus.cpp, MainWindowBars.cpp and the language file, yet every piece reaches into the window's private members. Nothing is broken. The problem is that nothing has a boundary.

I will split the window into five parts, each reached through one accessor. Bars() returns a BarStack that owns the BandSite. View() returns ViewOptions. MainMenuBar() returns a WindowMenuBar. Keys() returns a KeyRouter. Popups() returns PopupMenus. The window keeps what really belongs to it: the calculator, the three action lists, the tool bar, the button pane, the help viewer, settings and the CalculatorDisplay overrides. I could have split only the .cpp files further, as the existing per-file sections suggest. That would leave the header as wide as it is now and the coupling just as tight, so I prefer real classes that hold their own state.

Some pieces need care. ViewOptions must tell the window when something changes, so I connect its Changed signal to MarkChanged(ViewSource). That keeps the refresh bookkeeping the same as when the setters lived on the window. ApplyWindowColor goes away. BuildContainers then has to reapply the colour once the widgets exist, which I do by calling SetBodyColor with the current value. The default colour and font that the constructor used to set (the system button face and the window's font) now have to be set inside ViewOptions. The destructor still has to disconnect every bar before members go away, now through bars_->Disconnect. ShowBarText moves to bars_->ShowText.

KeysPrepared stays on the window as a private helper, because UpdateOptionCaptions depends on it. It has to return false while keys_ is still null, since Retranslate can run before start-up has built the router. The same ordering matters for popups_: Retranslate already skips the operator menus when they do not exist yet, and that guard now becomes a check that popups_ is non-null. The language menu moves into WindowMenuBar, and Retranslate delegates the menu titles to mainMenuBar_->Retranslate().

Callers must be updated throughout. The bar variants, the settings and shell files and the command handlers all call the old names, for example FindBar, OpPages and PaneButtons. PaneButtons becomes ButtonPane and OpPages becomes OperatorPageTabs, so code that looks them up by those names must follow. The object name "PaneButtons" stays on the widget, so lookups and styles by name still work. FormShow becomes LayOutBarsOnFirstShow, and MainWindowKeys and MainWindowMenus merge into MainWindowControls.cpp. The build files need the new sources.

Tests should pin down that behaviour is unchanged. Toggling a bar opens it and makes it active, or closes it if it is open. Ctrl+Tab still steps the active bar. Changing a view option marks the view source changed and refreshes the captions. A language switch retitles the menus both before and after the pop-up menus exist. Destroying the window while bars are open fires no bar event into a half-destroyed window.